The tests carry several separate temporary-folder helpers: one under the OS tests in its own namespace, one beside the grid tests, and one beside the nuvo tests. They behave differently, because the same accessor returns a text string in one and a filesystem path in another. Every suite should use one shared helper with a single meaning for each accessor, so tests read alike and the helper is kept in one place.

This dialog-size test includes a local TempFolder.h. It builds the sizes file name by appending u"sizes.txt" to dir.path(), so here path() evidently yields the folder as a UTF-16 string ready for concatenation. Elsewhere the OS tests use ostest::TempFolder, whose path() is a std::filesystem::path, and the size-store test reaches the filesystem form through native(). One name has two meanings, and that is what makes merging the copies awkward. In the shared helper I keep path() for the filesystem::path, because the OS tests use it with operator/ and CurrentFolder. The string form becomes folder(), which presumably keeps the trailing separator that this test's concatenation relies on.

In this file the change is small. The include becomes support/TempFolder.h, and both useFile calls switch to dir.folder() + u"sizes.txt". Both calls must build the same name, because the second call imitates a restart and reads what the first wrote. Each other user needs the same switch: drop the ostest using-declarations, rename native() to path(), and the old helper copies can probably go. The test itself already checks what matters, which is that the window reopens at its stored size.